Drawing text is slow. Every glyph pixel, including the outline ring around it, goes through the generic per-pixel path. That path re-checks bounds, recomputes the screen offset, and re-packs the colour for the pixel format each time. A glyph from a damaged font can be thousands of pixels across, and nearly all of its pixels fall off the panel and are dropped one at a time. Glyph drawing should touch only the pixels that land on screen and should pack the colour once per text. The output must stay pixel-identical on 16- and 32-bit panels, upright or rotated.

Today putPixel rejects low coverage and off-screen coordinates. It then computes the offset and branches on bits_per_pixel to write either BGR0 bytes or a little-endian RGB565 value. The text drawer calls this for every bitmap pixel and its ring through putUprightPixel. So the colour is packed again for each pixel, and the rotation mapping is redone for each pixel. I want the glyph loop to clip its range first and then walk raw addresses. For that, this file has to expose its pieces separately. packInk produces the byte pattern once. pixelStep gives bytes per pixel. uprightSteps takes an upright coordinate and returns the screen address plus the byte strides for one step right and one step down in upright space.

The strides are the subtle part. Without a quarter turn, upright right is one pixel across and down is one line_length. With the quarter turn, upright x runs down the screen, so right becomes +line, and upright y runs right to left, so down becomes −across. The half turn negates both. The start address has to go through halfTurnUpright and then uprightToScreen, matching what putUprightPixel does, so the first pixel lands in the same place. I keep putPixel itself, now written as storeInk(pixelAddress(…), packInk(…)). That way the byte layout lives in one place and the slow path and fast path cannot drift apart. The option of caching a packed colour inside putPixel would still pay for the bounds and offset work on every pixel, so I prefer the stride walk.

The caller must clip against the upright width and height before walking, because the strides do no bounds checking. It also has to keep the rule that coverage must be above 128 and that the ring pixel is drawn when any neighbour is inked. A test should render text through a reference that uses putUprightPixel per pixel and compare the framebuffers byte for byte. It should cover 16- and 32-bit panels, all four rotations, outlined and plain text, and glyphs partly off each edge.